The price listing prints a price that was computed, such as a selling price from a markup, with every float digit. So 1.21 comes out as "1,2100000000000002 лв.". It should show the price as a spreadsheet's General format would: rounded to 15 significant digits, never in exponent form, and with the user's decimal mark. The shop keeper then sees "1,21".

Right now priceListing builds each line from article.shownText(row, col::kPrice). For a stored double, numberToText writes the shortest round-trip form in fixed notation. A computed 1.1 + 1.1*10/100 therefore keeps its float tail. A spreadsheet shows only 15 significant digits. My plan is to do the same rounding in the store layer. I format the number with to_chars in scientific form at precision 14, which gives one digit before the point and 14 after. I read that back with from_chars and pass the rounded double to numberToText, so there is still no exponent. Last, I swap "." for QLocale().decimalPoint(). Rounding through text avoids the drift that multiplying by powers of ten would bring in. Non-finite values skip the rounding.

The listing uses this only for cells that are numbers and keeps toText() for anything else, so an empty price still prints as nothing. The test should set Bulgarian and C as the default locale and check these cases: 0.1+0.2, 1/3, -2.675, a large integer that ends in zeros, a tiny value written out in full, 1e20, and 0. It should then restore the previous locale.